When a grid's read fails, the grid keeps showing the rows it had from the last read, or whatever part of the new answer had arrived. Its footer counts and sums stay too. A user who dismisses the error can take those stale figures for the current result. That is risky with amounts and balances. After a failed read, the grid should show no rows and no count or sum figures, and its columns should stay as they were. Normal figures should come back once a read hands rows again.

Today `DataGrid::load` clears the column filters and hands the query to `m_model->load`. If that throws, the exception goes out to the caller and the model is left with whatever it had: the old rows, or possibly a partly filled table. The overload that runs `conn.exec` first leaves the old rows fully in place when the exec fails. `updateFooter` then keeps computing Count and Sum from those shown rows. The footer's figures look current even though no read succeeded.

I want one operation, `emptyRows`, that both load paths call in a catch-all before rethrowing. The caller still sees the error and can show it. `emptyRows` calls the model's new `clearRows`, which removes the rows but keeps the fields and formats. I use it rather than `clear()`, which resets the model and would probably make the view lose column order, widths and hidden state. It also forgets the chosen selection, sets `m_unread`, and redraws the footer. In `updateFooter`, Count and Sum cells stay blank while `m_unread` is set. Plain text footers still show. Emptying the rows alone would not be enough, because a count of 0 or a sum of zero would read as a real answer. `m_unread` is cleared on the source model's `modelAboutToBeReset` and `rowsAboutToBeInserted`. Those signals fire before the proxy's signals reach `shownChanged`, so the next footer update sees fresh rows. Callers that fill the model directly, like `loadGridRows` and the query window, need the same catch as well.

A test should make a load throw after a successful one and check three things: zero rows, unchanged columns, and blank Count and Sum cells. A later successful load should bring the figures back.